Native-view drawing goes blank when a page sends extreme geometry. A rectangle, border or clear item with non-finite, negative or huge numbers, a sprite narrower or shorter than one pixel stretched over a large target, or a text box of enormous width can push the cairo context into an error state. After that, every later item in the view silently draws nothing. A text width too large for an int is also converted unsafely. Each bad item should be skipped, or drawn as closely as possible, while the rest of the view still renders.

Today the runtime drawing code builds every shape path directly. `fillRect` either calls `cairo_rectangle` with the raw rect or goes through a local `roundedRect`, which clamps the radius to between zero and half the shorter side and then adds four arcs. The border path uses an inset rect shrunk by the border width, with no check that the result still makes sense. The `clear` item also calls `cairo_rectangle` with whatever it is given. None of these paths checks for NaN, infinities or magnitudes that cairo cannot represent, and cairo treats such input as a sticky error. Once the context is in error, every call after it does nothing, so one bad item wipes out everything drawn after it.

The UIKit-side view drawing has its own copy of the same rounded-rect code, `shapePath`, with a slightly different radius clamp that has no lower bound. Rather than hardening two copies, I want one shared helper for both, `uikit::detail::addRoundedRect`. It adds the path only when the rect, radius and optional stroke width can be drawn, and it returns false otherwise. Callers then skip `setColour` and the fill or stroke together. For the border, I compute the inset rect first and pass the border as the line width, so the helper can probably judge how far the stroke reaches. The stroke now runs only when `border > 0` and the helper agrees. The plain fill and the clear item go through the same helper with radius 0, so there is a single place where "can cairo take this path" is decided.

The sprite case is a scale problem rather than a path problem. `paintImage` crops the sprite in pixels and then scales that crop onto the target. If the crop is a tiny fraction of a pixel wide, the scale factor can exceed what cairo accepts, and the context errors. I will make a crop of less than one pixel in either direction one pixel, and pull its origin back to no further than `pixelWidth() - 1` or `pixelHeight() - 1`, so the pixel stays inside the image. The existing `w > 0` and `h > 0` checks still run first. Since `w > 0` means the image extends past `x`, and so is at least one pixel wide, that pullback cannot go negative. A sub-pixel sprite then renders as the colour of the pixel it sits in, which is the honest result.

Text widths currently go through `static_cast<int>(width * PANGO_SCALE)`, which is undefined for values out of int range. I will route this through a shared `pangoUnits` conversion, which presumably saturates. I will use it both in `paintText` and in the label layout code, which has the same cast. This matches the wider effort to replace raw double-to-integer casts with saturating helpers such as `foundation::saturatingInt`.

Edge cases I need to keep in mind:
- A border wider than the rect makes the inset size negative, which the helper should reject rather than draw inverted.
- A huge radius must still clamp.
- A zero-size rect should simply draw nothing.
- The `clear` item keeps its save, operator and restore pairing whether or not it fills.

Tests should draw a view whose first item is broken (a NaN or huge rect, an oversized border, a sub-pixel sprite scaled onto a large target, or an extremely wide text box) and then a normal filled rect. They should check that the normal rect's pixels are present, that the sprite case produces the sampled pixel colour, and that the context status is still success at the end.